A link refresh can build a table far larger than the drawing can hold, so the data link update gets stuck or fails on it. The existing limits only weigh the query result. They do not weigh the table the refresh produces once that result is placed below kept rows or from a later column. The refresh should first count the cells, and the memory the table and its block would take. It should compare these with the "Table Cell Limit" and "Query Memory Limit" settings. A table over either limit should be named in the report and left as it was, and the other tables should still refresh.

The limits we have today are probably applied as rows are read: a row limit, and a memory limit on the values themselves. Both judge the query result and not the table that result becomes. A result that fits can still produce a larger table, because the link may start filling at a row below rows it keeps, or at a column to the right. The grid then grows by that offset. Rows are also not the only cost. Each cell carries a table cell and block geometry, which is probably around a kilobyte or more, so a result can pass the value memory limit while the table and its block would not fit. The check belongs just before the table is modified. It should count the rows and columns the table would end up with, counting from its start row and column, and estimate the memory of the table plus its block.

I want the refusal to stay per table, matching how the updater already skips what it cannot refresh and still refreshes the rest. The refused table keeps its old cells and row count, and the console names it with the numbers. For cells the message reads "the table would hold N cells (R rows, C columns), more than the L cells one table may hold." For memory it reads "the table and its block would take about … MB, more than the memory limit of L MB." Checking after the table is resized would be too late, since the old contents could not be restored cheaply.

Edge cases that matter are the offsets. A 9-cell Shippers result placed from row 2 fills 6 rows, so 18 cells against a limit of 12. A three-column query placed from column 2 fills 5 columns, so 15 cells over 3 rows. A plain 4 × 3 table is exactly 12 cells, so the limit must allow equality. Setting the cell limit to 0 should probably turn that check off, so that the memory limit can be tested on its own.

The test sets a cell limit of 12 and makes three links: one that fits, one offset downward and one offset sideways. It checks that the last two keep their old cells and that both messages appear. It then clears the cell limit, sets a 4 MB memory limit, and checks that Orders (831 × 14) is refused while the earlier table is still at 4 rows.